Opening a line map whose stored width or height is damaged (zero, negative, or absurdly large) still lets the line editor start. It quietly clamps bad sizes to one pixel, or tries to allocate huge pictures for oversized ones. The editor should refuse such a map up front and tell the user, naming the map and its bad size. Editing a corrupt map shouldn't crash or misbehave.

Today openForMap loads the document and hands the canvas a size of std::max(1, prefs.Width) by std::max(1, prefs.Height). Nonpositive sizes get masked, and huge ones go straight through. The canvas keeps three pictures of the map's size, so a bogus 10000×10000 or an INT_MAX width means enormous allocations. I'll add a free function beside PreviewPainter that returns a message when the size is unusable and an empty string otherwise. Its limit is a pixel count, not a per-side cap, because memory grows with area. The product is computed in qint64 so INT_MAX × 2 doesn't overflow. openForMap checks it after load(), shows the message through prompts, and returns false before any pages are detached. With the check in place the max(1, …) clamp goes and the real size is passed. I'll also bail out early if already editing.

Tests are table-driven. 1200² and 7000² must be accepted. Zero width, negative height, 10000² and INT_MAX×2 must be refused, each with the exact message text that includes the map name and both dimensions.